String tables keyed as "<parent class>|<child name>" only reach a control if the skin really has a child with that name under a parent of that class. The skin and the string tables are written separately, so a renamed or moved control quietly loses its texts and no test catches it. I want a skin test that fails on any such table key that names no child the skin has.

The existing SkinLooks tests check the tables one document at a time. The note-octave and controller-name test, for example, looks at which entries a table holds, but nothing compares the tables' path-style keys with the controls the skin actually builds. To close that gap I load the framework and application string tables through skin.factory, then walk every descriptor with ForEach. For each one I record the path it would be looked up under: its parent's class, a bar, then its own name. A control with no parent, or whose parent's class is "Application", is a top-level control, and its tables go under the application name "PresetEditor", so I use that instead. I keep the paths in a std::set, which means the file needs the set include.

Next I go through GetStringTables().GetAll() and test each key. Keys without a '|', or that begin with '|', are the framework's and the application's own tables, so I skip them. Every other key must be in the set. I also count the keyed tables and expect more than 100, so the test cannot pass by finding none. Any key it reports will need either the table or the skin fixed.